Today the Text writer puts a float32 with only 8 significant digits, so a table written by it and read back does not give the same doubles. Its words for undefined and infinite values also read back badly: "nan" and "inf" are rejected or taken for header lines. Written tables should read back to the values that were written.

The writer test pins float32 output in G form with 8 significant digits ("0.1", "9.9999997E-06", "3E+38") and float64 with 20. The text reader turns every number into a 64-bit float. A float32 written at 8 digits therefore reads back as a double near it but not the one the float widens to. I want a float32 to be written as the double it widens to, with the same 20 significant digits as float64. The expected strings become "0.10000000149011611938" and so on.

Undefined and infinite values need cases too. A NaN, including -NAN, should come out as "NAN". The infinities should come out as "INF" and "-INF", for float32 and float64 alike. The reader has to accept those words, in any case and alone in a field, as values rather than header text. The reader tests that used "nan" and "inf" as examples of unreadable words therefore move to "-nan" and "Infinity". A new reader case checks that "nan inf" and "-INF +Inf" read as NaN, inf, -inf and inf. The stats change that leaves the infinities out probably goes with this, since such values can now reach an image.